The command-line search command prints its own hard-coded Japanese messages for three failures: no network adapter found, the unit's model cannot be read, and the search itself failing. The search dialog and the panels report the same conditions. The same user-facing text is spelled out in several places, so one copy can drift from another. The CLI should print exactly the same shared message text that the GUI shows for these conditions.

RunSearch and its helpers write three literals straight to `err`. ChooseAdapter writes "ネットワークデバイスが見つかりません。" when ListAdapters returns nothing. AddFound writes "通信エラー。モデルを取得できません。" when the model stays unknown or SettleGcKind fails. RunSearch writes "通信エラー" when `discovery.search` fails. The search dialog used to keep its own private constants for these texts, including kSearchFailed and kModelUnknown. Those are being moved into shared text headers: panel-wide strings go in PanelTexts, search-specific ones in SearchTexts, and CLI ones in CliTexts. Elsewhere the same communication-error head gets reused in the coded failure texts.

So here I include those three headers and stream kNoAdapterFound, kModelUnknown and kCommunicationErrorHead, each followed by the same newline. I use these names rather than inventing CLI-only wording, because the point is that the dialog and the CLI say the same thing. Exit codes stay as they are: ChooseAdapter still returns false, and the other two paths still return kExitRefused. I still need to check that kNoAdapterFound really is declared in CliTexts or one of the other included headers, and that its text matches the old literal. A test should run the search command with a failing discovery and with an unknown model. It should check that the stderr lines are exactly the shared constants plus a newline, and that the exit code is kExitRefused.